The exit codes of wirebench-cli are defined in several separate places. The top-level dispatcher and the bench command each define their own usage constant, and demo-server uses bare literals. The same failure is called kExitFailed in one place and written as a plain 1 elsewhere. Every subcommand should report success, failure and usage errors with the same codes from a single definition, so scripts can rely on them.

Right now the top-level Dispatch keeps its own kExitUsage = 2 in an anonymous namespace, and main ends with a bare return 1 after its catch handlers. RunBench has a second private kExitUsage and also a kExitFailed = 1. RunDemoServer returns the literals 2, 1 and 0. The values agree today only because each place happens to pick the same numbers, and nothing keeps them in line. I plan to move success, failure and usage into one shared header in the wb namespace, include it wherever these codes are used, and delete the local constants.

I pick the single name kExitFailure over kExitFailed so there is one spelling everywhere. Success also gets a named constant so the paths like --help and --version read the same way as the others. RunFetch probably needs the same pass, and I still need to check that. A test should run each subcommand with no arguments, with --help, with an unknown command and with a failing load, and check that the codes are 2, 0, 2 and 1 no matter which subcommand is run.